The start-up window, Avvio, does too much. Besides showing the conditions of use, it owns the startup session with its lock, host and open workbook for the whole run. It also runs the orderly stop and the end without saving, and it emits the signal that ends the program. So the session and store can only be reached through a widget, tests must build the window just to load a workbook, and main juggles ownership between the two. The wanted outcome is a window that only shows the conditions and reports a close. The run's data and its ending should live apart from any window.

Today main builds a StartupSession in a unique_ptr, checks the folder, and starts shapeWorkbook on another thread through a raw pointer. It then moves the session into the Avvio constructor. From there on everything goes through the window: avvio.session().finishLoading(), avvio.store() for the screen factories, Avvio::orderlyStop for the menu's exitRequested, Avvio::programEnded for quitting the application, and avvio.hasEnded() in the termination handler. Avvio guards its own m_ended, calls into the session, hides itself and emits the exit code, 0 or 1 from the orderly stop and 0 from the end without saving.

The cause is that the run's lifetime is tied to the window's. The session lives from the lock until the end, but it sits inside a widget that exists to show text. The window ends up holding a store it never uses itself, and the tests need Avvio just to call load. I want a separate QObject, ProgramRun, built from the dialogs. It holds the session and exposes session(), store(), orderlyStop(), endWithoutSaving(), hasEnded() and an ended(int) signal. Avvio keeps only its own job. Its constructor takes just a parent, end() hides it and blocks further input, and closing it before acceptance emits stopRequested instead of stopping the run itself. run.attach(&avvio) wires these two pieces together: the run's end calls Avvio::end, and stopRequested asks the run for the orderly stop. I could have kept the session in Avvio and handed out a reference, but then the stop logic would still live in a widget, and it would still need the window to exist.

In main, ProgramRun is a local object, so it outlives Avvio and the menu. The shaping thread can capture the session by reference, because the session no longer moves anywhere. The raw-pointer dance and the std::make_unique both go away. Avvio is constructed empty while the workbook shapes, and finishLoading is then called on the session directly. The menu factory and the termination handler capture run instead of avvio, and the bench exit captures run as well as avvio. The termination branch keeps its current behaviour: if the run has ended already, it ends the session without saving and exits with 1, and otherwise it calls run.endWithoutSaving(). The message box for a missing folder now names the icon as gestione::Dialogs::Icon::Critical. The include changes from StartupDialogs.h to ProgramRun.h, so the dialogs interface has probably been renamed alongside; that needs checking.

There are some edge cases. The double-end guard that Avvio had must move into ProgramRun, so that a second stop, for example Esci followed by a signal, does nothing. The exit codes must stay as they are. attach has to happen before show, so that an early close box still reaches the run. Avvio::end sets m_ended, and XPButton2_Click already checks it, so a click after the end stays ignored.

Other code changes too. The Avvio header drops its StartupSession include, the session member, load, session(), store(), hasEnded, both stop slots and programEnded. The menu-exit test and the Avvio tests are rewritten to build a ProgramRun, load through run.session(), attach, and spy on ProgramRun::ended. Other callers of the removed Avvio members still need a look.

The tests should pin down a few things. Esci through the run saves the member screen's text, emits ended once with code 0, closes the store, and leaves no lock files beside the workbook. Closing Avvio before acceptance leads to the orderly stop through the run. A failed load shows one message and no visible window. A bare Avvio shows the conditions without any session behind it.